The sell form's detail grid highlights flagged size cells in yellow with logic written inline in the form. That logic is tied to this one form and looks fields up without checking that they exist. I want the flagged-size highlighting to be a reusable piece that takes a flag lookup and an "is highlighting active" condition, so any grid can get the same behaviour. The sell form should look exactly as it does today.

Today `SetupDetailGrid` passes a lambda to `DBGridEh1->SetCellColorHook`. The lambda works only while `Editing(cdsDetail)` or `EditState == 0`. It only touches columns whose field name starts with "S_" (case-insensitive) and rows inside `cdsDetail.RecordCount()`. It reads `cinvcode` and `ColorID` through `FindField` and never null-checks the results, skips null values, and parses the size id with `atoi` on the text after "S_". It returns yellow when `FlagList.Contains` matches. None of that can be reused, so I'll move it into a shared installer. The form then keeps only the two things specific to it: a lookup that calls `FlagList.Contains(code, colorId, sizeId)`, and an activity predicate `EditState == 0 || Editing(cdsDetail)`, which is the same condition as today's negated early return, just written positively.

The shared component has to keep every guard: the "S_" prefix check, the row bounds, the null checks on code and colour. It should also cope with a dataset that has no `cinvcode` or `ColorID` field instead of dereferencing null. The grid already has `TSellCellDelegate` set as its item delegate. I need to check that installing the shared behaviour doesn't silently replace it, and that any other forms with the same inline hook can move over too. The new header and source also have to be added to the build. A test should pin down that flagged S_ cells turn yellow only while the predicate holds, that non-size columns, out-of-range rows and null code or colour get no colour, and that the size id is parsed correctly from the field name.